The dialogue tests are heavier than what they check. They keep a hand-written record type for each captured page, with its own equality and its own printing so failures read well. The loop that measures how long each page stayed up treats the last page as a special case. The speaker-mark test repeats the same negative assertion line after line. I want the file shorter and easier to read. Every expectation should stay exactly as it is: text, colour, timing and speaker results. Failure messages should still show which page or which line was wrong.

Right now the file defines a `Page` struct holding text, a `uint8_t` colour and a start time in milliseconds. It has a defaulted `operator==` and a hand-written `operator<<`, and the stream operator casts the colour to `int` so it doesn't print as a character. `talk()` installs a present hook that records the text and colour of the dialogue area with a timestamp each time the screen is shown. After the conversation it walks the recorded screens and keeps those that stayed up for 2000 ms or more. A page's end is the next page's start, or the current clock for the last page, so the loop carries a ternary to handle that final case.

None of this is wrong. It is just more machinery than the tests need. A `std::tuple<std::string, int, uint64_t>` gives equality for free, and GoogleTest already knows how to print tuples, so the custom printer can go. With `int` as the colour type, the `uint8_t` printing trap doesn't arise, and what `colourAt` returns simply converts. Brace lists like `{"Goro: Well met.", 9, first}` still initialise a vector of such tuples, because every element converts implicitly: `const char*` to string, and the integer literals to `int` and `uint64_t`. The expected tables therefore keep their shape. A short alias for the vector keeps the declarations compact. Naming fields is the one thing the struct gave, and the only places that use a field by name are the duration loop in `talk()` and the dungeon-mode test. They can read `std::get` instead.

For the duration loop, I append a sentinel entry stamped with the current clock after the hook is removed. Every real entry then has a successor, and the loop compares consecutive starts for `i + 1 < shown.size()`. The sentinel itself is never kept as a page, because it has no successor. If nothing was shown at all, only the sentinel is there, the loop body never runs, and the result is empty, as before. The last real page is still measured up to the current clock, so the expected timings don't move. That includes the trailing blank pages at `third + 2000` and similar.

In the speaker-mark test, the four negative inputs become a loop over string literals. I stream the offending line into the failure so a break still says which input it was. The `nullptr` case stays separate, since it can't sit in that list as a line to print. The long-name check keeps its 300-character name, with its comment folded onto the declaration.

The repeat-line expectation in the two-characters test can go inline as a braced `Pages` temporary, in parentheses so the macro doesn't split on its commas. The same goes for the single-page case in the first test. `<tuple>` has to be included. The other test files probably deserve the same tightening, such as a shared message watcher for exploring and shorter save checks. Each one should be reviewed so that no assertion is lost without a reason.

The tests themselves are what pin this down. The exact page lists, the colours 9 and 15, the start times built from 50 ms per character and 2000 ms pauses, and the final clock readings must all still match. The missing-section test must still find Tag12's blank pause at position 1 of four pages. If any of these shift, the sentinel loop has changed behaviour and is not just simpler.